Two database failures currently pass without notice. If the custom text rules (the case-insensitive NOCASE collation and the "*"/"?" like()) cannot be registered on a connection, for example because a statement is still running on it, the connection stays open and queries silently compare and match by the engine's defaults. Resetting a statement also ignores the engine's answer. Both should raise the usual database error. A reset after a step that already failed must not raise that same error a second time, so the statement can be bound again and reused.

Today `registerJetTextRules` calls `sqlite3_create_collation` and `sqlite3_create_function` and ignores both return codes. `Statement::reset` likewise discards what `sqlite3_reset` returns. The registration refusal is the worse of the two. SQLite refuses to replace a collation or function while a statement is active, and the connection then keeps the built-in NOCASE and like(). Nothing fails. Comparisons and `*`/`?` patterns just give different answers. So I want to check each code in turn, stopping at the first failure, and throw `DbError` built from the code and `sqlite3_errmsg`.

Throwing from inside `Database::openFile` changes ownership. As it stands the rules are registered while `raw` is still a bare pointer, so a throw there would leak the handle. I'll move the call to after `db.db_` and `db.path_` are set. That way, probably, the `Database` destructor closes the connection when registration fails. That is worth confirming against the destructor.

For `reset` the catch is that `sqlite3_reset` reports the error of the last failed `sqlite3_step`. `next()` probably already throws on that step error. If `reset` threw on any non-OK code, then the natural sequence of a constraint failure, catching it, resetting and rebinding would raise the same error twice. I don't want to check the code against a list of "acceptable" values. Instead I'll have `next()` record the code of its latest step in a new `stepError_` member, set to `SQLITE_OK` on ROW or DONE. `reset` then throws only when its result is non-OK and differs from that recorded code. I'll clear `stepError_` with `std::exchange` before any throw, so a later reset starts clean. Bindings and `held_` are cleared before the check either way. The move constructor and move assignment have to carry `stepError_` across, or a moved statement would forget a failure it had already reported. `<utility>` is needed for `std::exchange`. The header gets the member, defaulting to 0.

A test should pin down both halves. First, open a raw connection and step a select so it is mid-row. Registering again must then throw `DbError`. Second, on a prepared insert, make `execute` fail (a NOCASE clash on the name is a convenient trigger) and expect it to throw. `reset` must not throw. After rebinding, the insert must succeed and report one row. Separately, I'm also giving `DbError` a `message()` for the number-and-text form that several callers assemble by hand.